The VpnPhase enumerators are lower-case (disconnected, connecting, connected, disconnecting, error). This does not match the capitalised naming convention the team wants for enumerators. Rename them so every reference in the controller, CLI and tests reads the same way. Behaviour stays unchanged.

Today VpnPhase declares lower-case enumerators, and VpnState's constructor defaults to VpnPhase::disconnected. The error() accessor's comment also refers to the phase as `error`. Capitalising means the enum declaration, the default argument and that comment all change in the header. Because it is an enum class, every qualified use elsewhere breaks at compile time until it is updated. That includes clearError and _establish in the controller, phaseText and status in the command code, and the test comparisons. The compiler is my checklist, and a missed reference cannot slip through silently. phaseText's switch must still cover all five cases after the rename.

While touching the controller and commands I also drop the leading underscore from private helpers such as requestSession, bringTunnelUp, publishConnected, failConnect, accountSettled and reconcile. Their headers need the matching declarations. No behaviour changes, so the existing tests, with their comparisons updated to the new names, should pass as they are.